In CommandLineFigures, the printf call that reports the tessivo-cli info timing is longer than the line-length limit the rest of the file keeps to. It should be wrapped to fit that limit, and the printed output must stay exactly the same, so the timing report is unaffected.

The call that prints the `tessivo-cli info` figure puts the format string and both arguments, `info` and `info / cp`, on one line. That line is longer than its neighbours. The nearby split-timing printf already wraps its format string and arguments onto continuation lines, so this one is probably the odd one out against the project's column limit. The likely cause is that it was written by hand without running the formatter.

I plan to break the argument list after `info` and put `info / cp` on a continuation line aligned under the opening argument, which is the layout a clang-format-style tool would produce. I prefer this to splitting the format string the way the split line does. Splitting the string changes nothing at runtime, but it is a larger edit for no gain. The format string, the argument order and the output all stay the same, and no other code needs to change. No test is needed beyond checking that the file still builds and the printed figures are identical.